When a recharge or withdrawal record is opened from the fund detail list, its result screen always shows the success tick in the action blue, whatever the record's status is. A refused withdrawal, a failed recharge, or one still being processed therefore looks like money that arrived, and users are misled. The mark and the title colour should follow the record's status. The tick in blue should appear only when money actually moved, including a partial recharge. A failure or refusal should show the failure cross in the accent red. Anything still under way, or any status that is not recognised, should show a pending clock in a muted grey.

Today MovementResultView builds its title image once, from the image name passed to its constructor, and colours the title label with Palette::actionBlue(). Nothing changes either of them afterwards. The record's title text already varies with status (for example "充值失败" and "审核失败"), but the icon and colour stay on success. That mismatch is the bug.

I want to keep the success image that each view is built with, because recharge uses "recharge_success" and withdrawal uses "withdrawals_success". I'll store it in the view and add a showOutcome that takes a three-way outcome: succeeded, failed or pending. Each case sets both the image and the text colour, so the two cannot drift apart. The failed case uses the shared "recharge_fail" image with Palette::accent(). The pending case uses "movement_pending" with a new Palette::movementPending(). Mapping the status to an outcome should live in one place, a FundStatus helper, rather than being repeated in each view. The controller then calls showOutcome when it fills the view from a fund-detail model. That call site and the helper still need writing and checking against how the controller reads rechargeStatus versus confirmStatus.

The edge cases are in the mapping. For recharges, "1" and "4" (partial success) are succeeded, "2" is failed, and "3", "5" and any unknown code such as "9" are pending. For unknown codes the title falls back to just "充值". For withdrawals, only "2" is succeeded. "3" (审核失败) and "5" (代付失败) are failed. "0", "1" (审核成功, approved but not yet paid) and an empty status are pending. Treating "1" as pending rather than succeeded is deliberate, because approval is not payout.

The test should loop over all these status cases for both types. For each one it opens the controller from fund detail and asserts the title text, the image name and the title colour, compared against the Palette values rather than literal colours. It then dismisses the controller and moves to the next case, so each case gets a fresh view.